TextLayout::bounds() can return wrong right or bottom edges when Pango reports very large extents. Adding an offset to a width or height in int overflows. The box should always cover the full ink and logical rectangles, even for layouts near Pango's coordinate limits.

Right now bounds() takes the ink and logical PangoRectangles from pango_layout_get_extents and builds a Box from them. x0 and y0 are the min of the two origins. x1 and y1 are the max of origin plus extent, and then everything is divided by PANGO_SCALE. The origins and extents are ints in Pango units, so ink.x + ink.width and the other sums are done in int before any conversion. For large layouts, or ones placed far from the origin, those sums can overflow, which is undefined behaviour and in practice a wrapped negative edge. The min for x0 and y0 is fine because it adds nothing.

I convert the origin to double before adding the extent, so the whole sum and the max run in double, where these values are exact. I also hoist PANGO_SCALE into a double constant so every division matches. Widening to int64 would also work, but the result is going to double anyway. A test should use a rectangle whose origin plus extent goes past INT_MAX and check that x1 and y1 come out positive and correct.